Reading a page's text layer is slower than it needs to be. Often the caller already knows the page's index in the document, yet the read still has to find and load the page from its page object alone. The character loop also does more work than necessary for every glyph. Reading a page's text should be cheaper when its index is known, and it should return the same result as today. If the page at that index turns out not to be the expected one, the read should still come back with the right page's text.

Today readTextLayer takes only a pdf_obj and goes through withLoadedPage to get the pdf_page before constructing a PDFTextLayer. Callers that iterate pages by number still hold the index, and loading by index through withLoadedPageAt is probably the cheaper path. I will add readTextLayerAt(core, index, pageObject). It loads the page at index and compares pdf_to_num of page->obj with pdf_to_num of the given pageObject. It builds the layer only when the two match. If they differ, meaning the index is stale or wrong, it falls back to readTextLayer(core, pageObject), so the result always belongs to the requested page object. I compare object numbers rather than pointers because two pdf_obj handles to the same indirect object need not be the same pointer.

The constructor calls fz_rect_from_quad for every character. I will replace that with a local inline rectOfQuad that computes the same min and max over the four corners, so the compiler can inline it in the hot loop. It has to give exactly the bounding box the library function gives for well-formed quads. I should check that fz_rect_from_quad has no special handling, for example of empty or infinite quads, that this version drops.

The header needs a declaration with a comment explaining the fallback. Callers that know the index should probably switch to the new function, and that needs a look. Exceptions from withLoadedPageAt propagate just as they do from readTextLayer, which is documented to throw PDFError. A test should pin down three things: the layer for a correct index matches readTextLayer's layer for that page; a wrong index still returns the text of pageObject rather than of the page at that index; and character boxes stay unchanged, including for rotated text.